The test helpers for running a shipped program in the sandbox each build the command line by hand. Only some of them accept a wrapper command, and their parameter orders differ. We want one consistent way to do this, so every helper can take a wrapper and the copies stop drifting apart.

Right now the sandbox's command line is built separately in several places. pairvaultArgv, runTool, runShipped and the radioflash Bench helper each take the program path, put it after a wrapper where they accept one, append the args and hand the result to sandboxArgv. Only pairvaultArgv and Bench take a wrapper, and runTool can't run under one at all. pairvaultArgv's parameters also end in ttyName then wrapper, which is awkward for callers that want a wrapper but the default tty. So I'm declaring one helper next to sandboxArgv that takes program, pty, varLog, args, then sandboxOptions, wrapper and ttyName, all defaulted. Each caller reduces to a single call.

Along the way, pairvaultArgv shrinks to dir, pty and args, and runPairvaultTimed and runPairvault are the callers that need updating for that. runPairvault swaps its last two parameters so wrapper comes before ttyName. Existing callers that pass a tty positionally will need a look. runTool gains a wrapper parameter before env, so any call that passes env positionally has to move too. Tests should check that a wrapper ends up ahead of the program path and that the args follow it unchanged.